The signal chain keeps its routing and switch state as atomics: which engine is active, the ring modulator, rotary and limiter switches, the drawbars, the preset keys, transposition, split, and rotary speed. Parameter changes now reach the chain only on the audio thread, or on the changing thread when no block can run. So these atomics no longer guard anything. They still cost a load on every sample and suggest a sharing that does not exist. Make them ordinary state, keeping atomic only what another thread still reads, and keep the tests asserting the same behaviour.

Today the chain declares `useLegacyEngine`, `ringModOn`, `rotaryOn`, `limiterOn`, `upperDrawbars`/`lowerDrawbars`, `upperPreset`/`lowerPreset`, `upperTranspose`/`lowerTranspose`, `splitOn`, `splitNote`, `percussionTab`, `rotarySpeed` and `rotaryRunning` as `std::atomic`. `renderSample` and `renderBlock` read the switches with `load (std::memory_order_relaxed)`, and `renderSample` does this for every sample. The tests in this file read the same fields through `.load()`, as in `chain->upperPreset.load()` and `chain->upperDrawbars[2].load()`.

These fields were atomic because parameter changes once landed on whatever thread raised them. The parameter road tests now show that this no longer happens. Changes from three threads reach the chain only on the audio thread, at the start of the next block. While no block may run, the changing thread applies the change itself. Either way, one thread touches this state at a time, and the atomics only add noise and a small per-sample cost. I can turn them into plain members with the same initial values: false for the engine, ring modulator and limiter switches, true for `rotaryOn`, 11 for the preset keys, 60 for `splitNote`, and 0 for the rest.

Not everything can go. `useLegacyRotary` is also read by the display to know whose rotors it shows, so it stays atomic, and I'll say so in a comment beside it. `swellCurve` and `notesOffRequested` stay atomic as well. I am not going through them here, and the tests still call `notesOffRequested.load()`. One detail needs care: the drawbar arrays become `std::array<float, numDrawbars>`, and I'll give them `{}` so they start at zero rather than holding whatever was in memory.

The readers in the chain's source simply drop the `.load (...)` calls: the switch checks in `renderSample` and `renderBlock`, and the engine check in `setSustain`. The branch conditions keep their meaning. I should still look for other places that call `load()` or `store()` on these members, probably in the switch handling such as `runSwitch` and in the parameter application. Any such place breaks once the types change, so the compiler will find them. Anything in the UI that reads one of these fields would now be a real data race, not a compile error. That is the case to check by hand, the way `useLegacyRotary` was singled out.

In this test file nothing about behaviour changes. Each `.load()` on a converted field becomes a direct read. The cases are the organ version switch taking effect only after the fade, the preset keys copying drawbar sets, the rotary speed thresholds, octave and split routing, clamping of outside values to key 11, and the last value of a switch winning. The comparisons stay as they are. The gtest macros work just as well on a plain `bool`, `int` or `float` as on the loaded value. These tests drive the chain from a single thread, so reading plain members directly is sound.

The test that actually justifies the change is the threaded parameter-road one. It has to keep showing that writes from the host and message threads are held back until the audio thread applies them, and that the chain's fields are only read after those threads are done. If that guarantee ever weakened, the plain fields would race. So that test, together with the one checking that the chain is left to the audio thread until a block starts, is what guards this simplification.